When a test times out waiting for the synth client to come up and get wired, the failure message gives too little to diagnose it: only the child's state, its sequencer port, whether signals are caught, and its stderr. Failures here need richer diagnostics, covering what the process's threads are doing, which JACK ports exist and what JACK last complained about, so intermittent setup failures can be understood from one report.

Today the start helpers poll until the sequencer client exists, jack_connect succeeds and signals are caught; on timeout the message reports running/ended, the capture port, signal state and stderr. QuietJack routes JACK errors to ignore_jack_message, which drops them, so whatever jack_connect complained about is lost. Also, a retry after a first successful connect probably gets EEXIST, which the condition treats as failure, so the loop can spin until timeout even though the wiring is fine. I'll accept EEXIST there too.

In this header I'll declare QuietJack::last_message() so the silenced text is kept and readable, and describe_threads(pid), which lists each thread's id, name, state and syscall from /proc/<pid>/task. The state is read after the last ')' in stat, since comm may contain parentheses, falling back to "?" if there is none. A test should check that a connect retry with EEXIST still counts as ready.